Faults currently copy their rule's catalogue message and remediation, and their path, into owned strings for every occurrence. On projects with many faults this costs memory and time. Faults should refer to lasting catalogue text and share a model's path, and the test helpers should still build from them.

The test helper builds `Seen` values. `catalogue_fault` takes `catalogue_rule(code).message` directly, and `seen` copies `fault.code` and `fault.message` into `Seen`'s string fields. That works only while those fields are `std::string`. Rule metadata is moving to a `FaultText` type. It can hold a lasting literal or a composed remediation kept for the program's life. The collector also lets a model's faults share one copy of the path. Once `code`, `message` and `path` are no longer plain strings, the implicit copies in brace-init stop compiling, or at least stop being clearly copies.

I keep `Seen` holding owned `std::string`s and convert explicitly with `std::string(...)`. The expectation structs then stay independent of how faults store text, and comparisons still work on values. Other test helpers need the same treatment. That covers `remediation_of`, the `reported` builders, and places that concatenate `fault.code + " " + fault.path`, which now need explicit conversions or `emplace_back`. Tests should still pin down that messages and remediations equal the catalogue text exactly.